The WAV header summary shown for a file does not read chunks the way the WAV player does. It searches the raw bytes for the "fmt " and "data" tags, so a tag that happens to appear inside a LIST chunk or inside the sample data is taken for a real chunk. The summary can then show nonsense, or show values for a file the player will refuse. Both should find the "fmt " and "data" chunks by the same rules. That way, what the summary reports and what the player actually plays always come from the same header.

Today Wav_Parse walks the RIFF chunks itself, starting at offset 12. Each chunk is a four-letter id, a 32-bit length, the body, and a pad byte after an odd body. It reads the format fields in place when it meets "fmt ". When it meets "data", it validates and fills in the frames. File_Sniff_WAV does none of that. It checks only "RIFF" and then calls Find for each tag anywhere in the buffer. It then checks that tag+24 and data tag+8 fit, and reads the fields at fixed offsets from the tag. A LIST chunk whose text contains "data", or sample bytes that spell "fmt ", will throw it off. It also accepts "data" before "fmt ", which the player refuses.

The fix is to give both one walk. I am pulling the loop out of Wav_Parse into a function that only locates the chunks. It records where the "fmt " and "data" bodies start and their declared lengths, and returns a reason string or null. It checks only the "RIFF" signature. Wav_Parse keeps its own "WAVE" check and all the format validation afterwards: block align, 8 or 16 bits, one or two channels, rate. The sniffer does not want those checks. It summarises files the player cannot play. So the shared part must stop at locating, and the reason must be a plain const char* that each caller can use or ignore. Keeping Wav_Parse and having the sniffer call it would be wrong, because the sniffer would then reject every unplayable-but-valid header.

A few behaviours change, and I want them on purpose. Only the first "fmt " counts. A later one is skipped, where the old loop would re-read and overwrite the fields. The "fmt " body must be at least 16 bytes and lie wholly within the file. The "data" chunk only needs its header inside the bytes. Its body may run past the end, and Wav_Parse still bounds it with min(data_length, size - data_at) in whole frames. The old loop also had a guard that broke out if next <= at or next > size. I am replacing it with a plain advance to body + length + pad and letting the while condition end the walk. With 64-bit sizes, a length close to 4 GB just puts `at` past the end rather than wrapping back. On a 32-bit size_t that sum could wrap, so that assumption probably deserves a look.

For the sniffer, the body offset replaces the tag offset. The field reads therefore shift by 8: format at +0, channels at +2, and so on. Fmt_Size and Data_Size come straight from the recorded lengths, so Data_Size stays the header's own figure, not a bounded one. The sniffer needs to include the voice header, and the declaration and struct go there with a comment giving the contract. The tape WAV header parser has a similar tag search, limited to the first 80 bytes, with a sample offset derived from the RIFF size. It should get the same chunk-by-chunk treatment so all three readers agree, though it keeps its own reasons and its own tag-offset convention.

Error texts carry over unchanged: "pas de bloc \"data\"", "pas de bloc \"fmt \"", the truncated fmt message and the data-before-fmt message. The only difference is that the locator returns them and Wav_Parse passes them to Refuse. "pas un fichier RIFF" is the locator's own wording. Wav_Parse still answers "pas un fichier RIFF/WAVE" first, so its callers see no change there.

Tests should pin several cases:
- A LIST chunk containing the text "fmt " or "data" before the real chunks, giving correct summary fields.
- An odd-length chunk followed by its pad byte.
- "data" before "fmt ", refused by both readers.
- A second "fmt " chunk being ignored.
- A "fmt " shorter than 16 bytes or running past the end.
- A chunk length near 0xFFFFFFFF, which must end the walk cleanly.
- A data length larger than the file, where Wav_Parse trims to whole frames but the summary reports the declared size.